The copy commands refuse any target folder that does not exist yet with a bare "no such folder", so copying onto a fresh stick or into a new subfolder means making the folder by hand first. Users want to ask the console to create the target, along with the folders above it, with a --create-target option. Without that option a missing target should still be refused. When the path would land on this computer's own disk rather than on a mounted drive, the refusal should say so, as the window does. A typo or an unmounted stick should never quietly fill the system disk.

Today run_copy resolves the target with absolute_path and at once throws CommandFailure("no such folder: ...") if fs::is_directory fails. It does this before the list is read, before --select is checked and before pass_request is built. For every command except playlist-only, that is the only thing the console does about a missing target. It cannot make the folder, and it cannot tell the user why a path such as /media/stick with nothing mounted is wrong.

I will add a --create-target flag that takes no value. It goes to the same commands that accept --mirror: all, with-playlist, selected, by-album, by-artist, by-genre, advanced and numbered. It has no meaning for playlist-only, which has no target, so the option table should reject it there like any other misplaced option. The folder handling goes into a small helper, make_missing_target. Without the flag, it asks the copy layer for the not-on-a-drive question the window would put. If there is one, it throws that question with "(--create-target creates it)" added. If there is none, it keeps the old "no such folder" message. With the flag, it makes the folder, including the folders above it, through copy::make_target_folder. A failure becomes a CommandFailure built from std::system_error, so the path and the system's reason both reach the user.

The drive test itself belongs with the platform mount code and not in the console. That code decides that a path shares the file system of "/", or lies under /media, /run/media or /mnt while its mount point does not, and for that the mount lookup has to report the mount point. Putting it there lets the window and the console ask the same question the same way, instead of the console growing its own copy of the rules.

Where the check runs matters. If I only swap the early throw for a create-or-throw, a call with a bad --select would already have made folders before failing as bad arguments, and one with a broken list before failing to read it. So I move the check to just after pass_request, so that every other check of the call runs first and a wrong call leaves the disk untouched. The target.empty() guard keeps playlist-only out of it. A dry run with --create-target makes nothing and plans as if the folder were there. A dry run without the flag still fails, so a dry run shows honestly that the real run would fail too. Whether the planner and the pass cope with a target that does not exist yet still needs a look. The pass now works out the folders it has to make and counts them when it relays changed folders, which suggests they probably do.

The help text needs an entry for --create-target that describes the own-disk refusal, with / and /media/stick as examples, and says that a dry run plans as if the folder were there. The exit-status paragraph should say that "DIR does not exist" is a failure only without --create-target.

Tests should pin down five cases. A missing target without the flag fails with "no such folder", and an own-disk path gets the question with the "(--create-target creates it)" hint. With the flag, a nested missing target is created and the copy lands in it. A dry run with the flag creates nothing and still prints a plan. A call that is wrong in some other way, such as selected without --select, creates nothing even with the flag. And playlist-only rejects the flag as a bad argument.